The NC control simulator always delivers its bytes clean, no matter what speed or stop bits the program on the other end set on its pseudo-terminal. A real serial line would garble the data when the two sides disagree. We want an option that makes the simulator deliver what the opener's UART would actually sample, so that mismatched line settings show up in testing.

This file can already read the opener's termios through the master fd, but only to produce report text: LineSettingsText formats baud, data bits, parity and stop bits as a string. The garbling path in NcMachine needs those settings as a structured UartFormat instead, so that it can compare them with the control's own format and pass both to SampleAsUart. So I am adding OpenerFormat here, next to BaudOf and BitsOf. Parity maps to 'N', 'O' or 'E', the stop bits to 1 or 2, and it returns false if tcgetattr fails. The speed is the awkward part. cfgetospeed only yields a speed_t constant, and BaudOf maps only the values it knows, so a speed with no termios constant, such as 14400, cannot be read that way. I take ReadLineSpeed first. If it gives 0 I fall back to BaudOf, and if both fail I report failure, in which case WriteLine sends the bytes unchanged.

I am also adding B1800 to BaudOf, since that is a standard speed an opener can choose and the report would otherwise show it wrong. A pseudo-terminal keeps 8 data bits and no parity whatever the opener asks, so in practice only the opener's speed and stop bits vary. The sampling tests cover the UART model; OpenerFormat itself probably still needs a check against a real pty.